The check for whether a byte continues a UTF-8 sequence is written twice: once in the text codec and once in the buffer's character-walking code, each in its own form. I want a single definition that both use, so the two places cannot drift apart.

Right now the buffer code has a file-local `isTrailByte` that tests `(c & 0xC0) == 0x80`, and `boundaryFrom` uses it to step over at most three continuing bytes. The codec has its own `isTrail`, written as `c >= 0x80 && c < 0xC0`, which it uses in `secondByteFits` and `readSequence`. The two forms agree on every byte value, since both accept exactly 0x80 to 0xBF. Still, two copies of a rule that defines character boundaries invite a quiet mismatch later.

I'll make the codec's namespace `lumarest::textcodec` the single home for the check. It will be an inline function in its header, because it is a one-line mask test on a hot path. The codec then calls it unqualified from inside that namespace, and `boundaryFrom` calls it as `textcodec::isTrailByte`. This file presumably already includes that header, but I should confirm. Behaviour should not change. A test should check all 256 byte values against the 0x80–0xBF range, and check that `boundaryFrom` still stops at a lead byte, at the line start, at `limit`, and after three continuing bytes.